When Keldrin deletes a leftover registry key, it first writes a .reg backup. Today the user has no way inside the app to put that backup back, so recovering from a wrong deletion means importing the file by hand. We want a restore action that imports one of Keldrin's own backups and brings the key back exactly as it was. The action must refuse any other .reg file, because importing an arbitrary .reg can write anything into the registry. A renamed copy, a backup moved to another folder, or a bare file name must all be refused with a clear message.

Removing a registry leftover currently gives back a DeleteResult whose backups list holds the path of the .reg file written before the key was deleted. An existing test already checks that such a backup imports back to the same key. What is missing is a user-facing way to do that import. I am adding a restore_registry_backup(path) function and registering it as an inline command taking "path", next to delete_leftovers.

The risk is that a command accepting a path and running reg import on it would import anything the caller names. So I accept a path only if two things hold. Its file name must match the backup naming, which is_backup_file_name checks. Its parent folder must compare equal to sys::temp_directory() under comparable_path, which tolerates the doubled backslash that backup paths carry. Requiring both, rather than just a name prefix or just the folder, means a copy with a different name in the temp folder is refused, and so is a correctly named copy placed elsewhere. A bare file name with no separator fails at once because there is no slash. Only once the path passes this check do I test whether it exists, so the two failures read differently: "不是克德林的注册表备份: " for files that are not ours, and "注册表备份不存在: " for a well-formed backup path with no file behind it. A failed or nonzero reg import gets its own error too.

The test should pin down several things. It sets up a key with a Chinese text value, a DWORD and a subkey, removes it, and takes the single backup. It makes two copies: one renamed to the token inside the temp folder, and one with the original name in a TempDir. It then checks the exact message for each refused case. These are both copies, a fabricated UUID-shaped name with no folder, and the real backup path with its last digit altered, which fails the existence check. After all the refusals the key must still be absent, which proves nothing was imported. Finally the real backup restores a tree equal to the original.

Cleanup removes the backup and the renamed copy. The TempDir takes care of the other copy, and the TestKey deletes the restored key.